Write All changes the project's current module as it walks the modules. Because the current module is saved with the project, the run leaves the saved state different from how the user left it. Write All should restore the current module afterwards. It should also report pages whose names clash across the site before it checks for missing project items.

Today, AspxWriteAll::Run loops over every module, makes each one current in turn, renames variables after fields and writes its pages. After the loop it never restores the current module, so the project ends on the last module. The existing order test even expects that. The current module is saved with the project, so a run the user thinks of as read-only leaves a change behind. I'll capture GetCurrentModule() before the loop and set it back afterwards. Restoring per iteration isn't needed, because the writers rely on the module being current while its pages are written. If the saved module is null, restoring null is still faithful. The order test should now assert that the current module is unchanged.

While I'm in here, the designers are starting to refuse page names that collide across modules. Write All should also report existing clashes through a new page-clash check on m_report. I'll call it after the current module is restored and before ReportMissingProjectItems, so both reports see the project in its final state.